When the uninstall view prepares related-file groups, the application's size is not measured alongside them. Debian and Flatpak packages also get a size read from their catalog entry's path, which does not reflect what is installed. Each group's application should show its real size, with no sizing work on the GUI thread. Deleting one item whose path is empty should never remove other unrelated empty-path entries.

Today `prepareGroups` runs `related` for each item through `QtConcurrent::run`. It hands back only a list of non-empty groups, so the application heading each group gets no size from that pass. I want the size computed in the same worker, because `sizeText` can be costly. The header's `ScanResult` pattern points to a small result struct: `groupsWatcher_` returns the groups plus a parallel list of size strings. The worker must not write into the shared `AMAppItemPtr` objects. `groupsFinished` assigns `size` and sets `bIsGetSize` on the GUI thread. The two lists must stay aligned, so a size is appended only when a group is kept. If `sizeText` is unset, the item's existing `size` is used instead.

In `sizeTextOf`, packages stop calling `aConstructItem(path)` and format `sizeBytes` through `CommUti::convertVolSpace`. In `completeCleanRelatedFiles`, `isGone` compares paths only when the item's path is non-empty, because two pathless entries would otherwise match. Tests should check that each group's first item gets its size and flag, that a package's size comes from `sizeBytes`, and that deleting one pathless item leaves other pathless entries in place.